A revolute joint's reported position can come out as 2π − 0.2 instead of −0.2 when a body's orientation is stored as the negated quaternion for the same rotation. Joint readings should always give the short-way angle in [−π, π], so that equivalent poses read the same and controllers see no jumps.

In TarvexBackend::joint_position, the revolute branch builds the relative quaternion q as the conjugate of the world rotation of frame A times that of frame B. It then returns 2·atan2(q.x(), q.w()). A quaternion and its negation describe the same rotation, but the formula does not treat them the same. If w is negative, atan2 gives a half-angle beyond π/2 in size, and the joint reads a full turn off. That is what happens when a body's pose is written with the negated quaternion. Because the product inherits the sign, this is probably reachable from any pose stored with w < 0.

The fix is to flip q to the hemisphere where w ≥ 0 before taking atan2. The half-angle then stays within [−π/2, π/2], so the result lies in [−π, π]. I could instead wrap the final angle into range, but choosing the sign of q states the cause directly and costs one comparison. At w = 0 exactly, the angle is ±π, which is correct either way. The prismatic branch is unaffected. A test should start an arm turned by −0.2 rad about z, write its rotation as the negated quaternion, and expect joint_position to be −0.2 to tight tolerance.